When a comparison rule is planned, the engine looks up the test for its operator in small per-operand tables: field, number, text and boolean. Those tables have a hard-coded length of six. If someone adds an operator to the operator vocabulary and forgets these tables, planning reads past the end of a table instead of failing cleanly. The tables should always be exactly as long as the operator vocabulary. An operator they don't mention should simply never match, and a table with too many entries should be rejected at build time rather than miscompiled.

Today `plan_comparison` picks one of four constexpr C arrays, `kField`, `kNumber`, `kText` or `kTruth`, depending on whether the right-hand side is a subject or a number, string or bool literal. It then indexes that array with the operator cast to `std::size_t`. Each array takes its length from its six initializers, so nothing links that length to the number of operators. A seventh operator would make `kField[op]` and the others read out of bounds. That is undefined behaviour, not a rule that fails to match. A row with a stray extra entry would also compile without complaint.

I want one row type whose size comes from the operator vocabulary itself: a `std::array<Test, kOperators.size()>` alias used for all four rows. Aggregate initialization then rejects a row with too many entries. A row with too few gets its trailing elements value-initialized to `Test{}`. That is only correct if `Test{}` is `Test::Never`, so I add a `static_assert` on exactly that. The rule becomes "an operator a row leaves out never holds", and it is checked at compile time instead of by convention. I considered a `switch` per operand kind, or a runtime bounds check on `op`. A switch scatters the mapping and only warns about missing cases when enumerators are missing, not table entries. A runtime check just swaps out-of-bounds reads for a branch and still lets a row go stale without notice. The fixed-size array keeps the tables readable and makes both mistakes structural.

The file now needs `<array>`. `kOperators` has to be usable in a constant expression here, and its order has to match the `Operator` enumerators, because the rows are indexed by the operator's numeric value. I should confirm both where it is declared. Tests should pin every current operator against every operand kind: equals and not-equals resolve to their typed tests, greater and less work only for fields and numbers, and the last two operators give `Never`. This way any future change to a row or to the vocabulary shows up as a test difference.